Extracting an entry can follow a folder below the output directory that is a link, so the entry lands outside that directory. Such an entry should be refused with an error, while the output directory itself may still be a link. A long EXTRACT * run should not become slow because of the check.

Today extraction keeps the folder of the previous target in `lastMade` so it need not make that folder again. Nothing checks whether any folder along a target's path is a link. I plan to look at each folder of the target below the output directory, stop at the first link, and report it before anything is made. To keep EXTRACT * to roughly one look per folder, I skip the leading folders that the previous checked folder shares. Stopping at a folder found missing works because everything below it is made afresh. That needs two path helpers next to `last_separator`. One finds where the next component ends, skipping empty ones. The other measures how many leading whole components two paths share.

The subtle part is sharing. "/o/ab" and "/o/a" must share only "/o", because matching bytes are not a shared folder. A shared prefix counts only where both paths end or reach a separator. Otherwise it falls back to the last separator before that point, or 0. Doubled separators must be skipped when walking, and trailing separators must give npos. On Windows, both slash kinds separate components. The tests should pin these cases with exact lengths.